The small-block cache is either on or off. When on, it always keeps up to the fixed VEZ_SMALL_CACHE_BYTES, and nothing can set another cap. Tests that want to fill the cache or have it keep nothing have to work around that single constant. The cache should carry its own byte cap per instance. Engines should still get the usual cap normally and keep nothing under AddressSanitizer.

Right now vez_SmallBlockCache has a bool `enabled`. vez_PutSmallBlock hands the block back to memFunc when the cache is disabled. It also hands it back when cachedBytes plus the class's full size, vez_SmallBlockBytes(cls), would go past the compile-time VEZ_SMALL_CACHE_BYTES. So there are two things encoding one idea, "how much may this cache keep", and only one of them can be changed at run time. I'm replacing the bool with a `size_t limit` on the struct. The put check then becomes a single comparison against cache->limit. A limit of 0 keeps nothing, because any class has a nonzero size, so cachedBytes plus that size always goes past 0. That one case covers what the disabled state did.

vez_NewEngine has to set limit to VEZ_SMALL_CACHE_BYTES when VEZ_SMALL_BLOCK_CACHING is set, and to 0 otherwise. That keeps the AddressSanitizer behaviour, where every freed block goes back at once. The fixture in the tests sets the same constant. The test that used to be about a disabled cache is now about a cache with no room, and it should show that a zero-initialised state hands every freed block straight back. I also need to update the header comments. Any other code that still reads or sets `enabled` will fail to compile, so I have to search for it.